Range limits for preset settings are written out by hand in several places: the rules file, the settings reader, and the command-line key setter. They can drift apart. Each field's range and default should be declared once and shared by the settings file, the CLI and the dialog, so a change to a limit takes effect everywhere.

Today ClampJpegQuality compares against kJpegQualityMin and kJpegQualityMax. ClampSizeField clamps to 0..kSizeFieldMax. FontHeightAllowed walks kFontHeights, and FontWeightAllowed accepts only normal or bold. The command-line code has its own QualityRange, SizeRange and client-size range helpers; QualityRange and SizeRange just call ClampJpegQuality and ClampSizeField, and only the client-size ones write their bounds out a second time. I want a single per-field description, settings_fields.h, that gives each field its bounds, looked up by FieldOf on a member pointer. The clamps then just call ClampToField on that description. ClampSizeField keeps its name, but it reads the bounds from targetWidth, because the file-size limit, the width and the height share one range. I'll note that in a comment. The font checks leave this file. Their callers probably move to the field table, but that still needs a look.

Keeping the clamp functions, rather than inlining them at every caller, leaves the dialog code and other callers unchanged. A test should cover boundary values: one below the minimum, the minimum, the maximum, and one above. Very large int64 inputs should show that the result is unchanged from before.